The test window host drops the accessibility events a control raises, so unit tests cannot check that the tree-list tells assistive technology about focus moves, expansions and other changes. Tests also cannot check how a control draws at a device pixel ratio other than 1. The host should record each event with its child index, and it should accept a scale for its picture.

Today TTestWindowHost takes a control, a width and a height, and sizes its picture to those. It keeps records of invalidations, scrolls, drag state and focus moves, but it does not override AccessibleEvent. Whatever the tree-list's new Announce hook sends through NotifyAccessible therefore vanishes in tests. I am adding an override that pushes an {event, child} pair into a vector, where child is -1 for the control itself, and a const getter so tests can read the list. ClearRecords must also empty this vector, as it already does for invalidations and scrolls. Otherwise events from setup leak into the assertions.

For scale, I am adding a constructor parameter that defaults to 1.0. Existing callers keep compiling unchanged. The picture gets SetScale before SetSize, so width and height stay in logical pixels. Tests should check three things. A focus move records the focused row's child index. An announcement with no node records -1. A locked tree also falls back to -1.